The fake CUDA driver has no cuModuleUnload, so code under test that unloads a module cannot run against it. Unloading should be supported as the real driver does it: the module goes away, and launching any function obtained from it is refused with an invalid-handle error.

Right now a Function records only its context, kernel name, run pointer and parameter sizes. Nothing links it back to the Module it came from, so an unload has no way to reach the functions that depend on that module. I am adding a module back-pointer to Function, set in cuModuleGetFunction, and an unloaded flag. The unload entry point sets the flag on matching functions and erases the module from state().modules. I am not destroying the Function objects. A launch already queued still runs as it was, and a later cuLaunchKernel has to find a live handle that it can refuse. Because the back-pointer dangles once the module is freed, nothing may dereference it after unload. It is only compared.

This is a 30th entry point, so the entry count in the header comment needs updating. I am also rewording the validStream comment to say that a handle from another context is refused. Tests should pin down three things: a launch through a function of an unloaded module returns kCudaErrorInvalidHandle; unloading the same module twice fails; and functions of other modules keep launching.